Log lines that quote text from outside (a client's line, the fiscal server's reply, a document's order or tax number) are escaped by two different helpers, so the same control byte can look different depending on which code path logged it. A CR LF shows up as `\x0D\x0A` in some messages and as `\r\n` in others. The goal is for all such text to be escaped one way, with line ends shown as `\r\n` / `\n`. Each quoted text must still stay on its own log line, and the file's encoding must not break.

Today the worker thread runs the order number, socket error text, error message and tax number through LogSafe before logging them. The client handler does the same with each received line. LogSafe turns every byte other than printable ASCII and well-formed UTF-8 into `\xNN`, including line ends and the reverse solidus itself. Above it, past JsonEscape, the header already declares LogInput, a second helper for the same purpose. Judging by what the tests should expect, LogInput writes line ends as `\r` and `\n` but still writes ESC and non-UTF-8 bytes such as WIN1251 letters as `\xNN`. Having two escapers for one job is the whole problem: the output is inconsistent, and one of them is redundant.

I keep LogInput and delete LogSafe. LogInput is already the declared helper for outside input. It is probably used elsewhere too, and its `\r\n` form is easier for an operator to read. The other direction would mean switching every existing LogInput caller to the hex style for no gain. I swap the calls in PostDocument, SendRequest, MakeErrorResponse, ParseDocResponse and the client handler's Execute. Then I drop LogSafe's declaration and definition. The comment in MakeErrorResponse about one log line still holds.

The edge case that needs a look is the reverse solidus. LogSafe escaped it so that a literal `\x..` or `\r\n` in the text could not pass for an escape. I still have to check whether LogInput does the same, and whether it handles NUL, DEL and C1 bytes.

LogSafe's own unit test goes away. LogInput's tests should cover those cases if they do not already. In the exchange and TCP server tests, the expected strings change from `\x0D\x0A` and `\x0A` to `\r\n` and `\n`. The WIN1251 bytes and `\x1B` stay in hex, and the tests still pin that no forged line starts after a real CR LF.